When I use Save As and choose a path whose folder does not exist, the program beeps and tells me the file is larger than the free space on the disk. It says the same when part of the path is an ordinary file rather than a folder. Both messages are misleading, because the disk has plenty of room. The save should fail with a proper error report. That report should name the path I chose and give the system's reason, for example "No such file or directory" or "Not a directory". The document must stay untitled, unnamed and modified.

In TVrkObj::SaveToFile the code works out how many bytes it needs, minus the size of any file it would overwrite. It then compares that figure with Services().FreeBytes(folder). When the comparison fails, it beeps and returns false, and the caller probably turns that into the "larger than the free space" message. The bug is in what FreeBytes returns when the volume cannot be queried. That happens when the folder is missing, or when something on the way to it is a plain file. In that case FreeBytes seems to return a negative value. The check `needed >= free` is then true, and a path error is reported as a lack of space.

I will keep the free-space check and look for the real cause only when free is negative. At that point I stat the folder. If stat fails, I throw IoError("บันทึกแฟ้ม", path, Reason(errno)), so that ENOENT or ENOTDIR comes from the system itself. If stat succeeds but the entry is not a directory, I throw with ENOTDIR. I don't stat on every save, so the normal path is untouched. I throw rather than return false so the existing error-report path shows the message and the beep never happens. If free is negative for some other reason while the folder is fine, the old beep-and-refuse behaviour stays. I should include <sys/stat.h> in that file if it isn't there already.

The test should be parameterised over three cases: a single missing folder, a missing folder inside a missing parent, and a plain file standing where a folder should be. For each case it should check several things. No plain message is shown and there is no beep. Exactly one error report appears, and it contains the target path and the strerror text. The window title stays "Untitled - 1", the file name stays empty, and the document is still modified. The test needs <cstring> for std::strerror.